The proxy end-to-end test forces its run id to lower case so that it can find its own entries in the request log. That means it never checks that the proxy keeps letter case intact in paths, query strings and the User-Agent header. The test should use a mixed-case id and still locate its requests reliably.

Right now `id_` is built as "proxy-" plus `random_text(9)` and then passed through `ascii_lower`. The comment explains why: the test filters the request log by path, so the id had to match whatever case ends up logged. The cost is that every path, query and `user_agent_` the test sends is all lower case. If the proxy or the log lowercased something on the way through, the test would not notice. I want to drop the lowercasing so the random text keeps its mixed case. Then the id itself shows whether case survives the whole round trip.

That means the filtering over the request log has to stop relying on a lower-case id. It has to match the exact logged path, query and User-Agent. Any helpers I need for parsing or comparing log entries probably use the standard headers the file does not yet include, so I add those. `random_text` might sometimes return no upper-case letters, which would quietly weaken the check. It is worth considering whether the test should make sure at least one upper-case character is present. `ascii_lower` may end up unused here, so that needs a look. The assertions should confirm that the logged path, query and User-Agent equal what was sent, letter for letter.